Several tests lower the process's soft address-space limit around a call and then put it back, and each writes its own getrlimit/setrlimit code. The writer out-of-memory test does not restore the earlier limit; it sets the soft limit to unlimited. I want one shared way to tighten the limit and restore exactly the earlier value.

Today the writer test in the forked child reads RLIMIT_AS, sets the soft limit to the current VmSize plus 4 MiB, runs run.write(), and then sets rlim_cur to RLIM_INFINITY. That is not the value it had before. If the process started with a finite soft limit, the test quietly widens it. The out-of-memory library test saves and restores the whole rlimit struct by hand. The import measurement code keeps private copies of statusBytes and limitAddressSpace. MeasuredRun has its own limitAddressSpace in an anonymous namespace. That makes four copies of the same few lines.

I will move MeasuredRun's helper out of the anonymous namespace as qbtest::LimitAddressSpace, declare it in MeasuredRun.hpp, and have it return the previous soft limit. Each caller can then restore by passing that value back, which fixes the writer test's restore to infinity. RunMeasured keeps calling it and ignores the result. The import code switches to qbtest::StatusBytes and drops its own copies and the includes they needed. A test should check that after a tighten-then-restore the soft limit equals its starting value, both when that value is finite and when it is RLIM_INFINITY.